Today mapview needs the TILESET operand before it can check a map's tile indices or draw it. It should work with just MAP, like gridport-batch does. It should find the tileset by the name stored in the map, first in the map's own folder and then in folders the user names with a repeatable --tilesets DIR. It should also accept "mapview MAP OUT.png" the way tmxrasterizer takes MAP IMAGE, without needing --png.

ParseViewOptions takes minInputs and maxInputs. After the inputs it treats an extra operand as the picture name, but only once the operand count passes maxInputs. So for mapview (1 to 2 inputs), "MAP OUT.png" treats OUT.png as the TILESET. I will add a second rule in Check. When no --png is given, the operands number more than minInputs, and the last one ends in ".png", that last one becomes the picture. A tileset that really ends in .png still works if it comes after --png. The existing check still rejects a picture name that doesn't end in .png.

I want --tilesets only for mapview, not rmpview. So I'll pass a findsTilesets flag, defaulting to false so existing callers keep compiling, and use an extended declared-option list only when the flag is set. The value goes into the new tilesetFolders vector. An empty value or "-" is rejected. mapview's help and usage text change to match. Tests should cover a lone MAP finding no tileset in an empty working folder, and "MAP OUT.png" being taken as the picture.